Sending keys to a key server through the UI library's send dialog has no coverage. The networking library cannot send keys, and nothing checks what the dialog does in that case. Wanted: the call reports the library's own error, kPGPError_ServerRequestNotSupported, and the server's last error says the request is "not available". The caller's failed-key-set output is cleared, and the server is left closed so it can be opened again. A call with no key set is rejected as bad parameters. These guarantees matter because callers rely on the error and the output to decide what to tell the user.

The test fixture's Ui struct resolves the search entry points from the loaded UI module with GetProcAddress, including PGPOUIKeyServerSearchKeyIDList. Each one falls back to nullptr when the module is missing. PGPSendToKeyServerDialog is not resolved at all, so no test exercises sending. I'll resolve it the same way, as a PFN_PGPSendToKeyServerDialog member. The new test can then ASSERT_NE it against nullptr and fail plainly if the export is gone, rather than crashing.

The networking library sends no keys, so the dialog should pass its error through unchanged. I want this pinned to a server on a closed loopback port, via ClosedLoopbackPort, so nothing real is contacted. That way a refusal can only come from the library. For a realistic key set I load dave_pub.asc through KeyIDOf and take the root key set of the last opened database with PGPPeekKeyDBRootKeySet. I also pass a parent-window option, as a dialog caller would.

The test should pin down four things:
- The returned error is kPGPError_ServerRequestNotSupported.
- The failed-key-set output is written to nullptr. I seed it with a non-null sentinel so a call that leaves it untouched cannot pass.
- LastError(server) contains "not available".
- The server was closed again after the attempt. I check this by opening and closing it directly through N() and expecting 0 from both; probably an open on a server left open would not succeed cleanly.

One more case: passing no key set must return kPGPError_BadParams and still clear the sentinel, so callers never read stale output on the early-exit path.

The networking headers use declarations from the engine's SDK header, so engine/pgpsdk.h has to be included before them. I'll add a comment there so the order is not shuffled later. Other files are changing alongside this, including recipient-dialog and preference tests. This file only needs the extra function pointer, the include, and the test.